Streams handed to the archiver with AddStream are never let go once their entry is written, so the archiver keeps the caller's data alive for no reason. Releasing them has to stay compatible with retrying: when writing an entry fails and the failure handler asks for a retry, the retry must read the source again from its starting position, and no bytes from the failed attempt may remain in the archive. When writing split volumes, a failure while moving a finished entry into the volumes should end the commit rather than be reported as that entry's failure. A failure to create the temporary file should name the temporary directory.

In WriteAnew a TEntrySource wraps either a file it opens itself or the item's SourceStream. Its Release() closes an opened file; for a stream it drops SourceStream when item.OwnsSourceStream is set and otherwise seeks back to notedPosition_. The destructor calls the same Release(), so it runs both after a successful write and while an exception unwinds out of WriteEntryTo. AddStream never sets OwnsSourceStream, so an added stream is always just rewound and stays on the item after the archive holds its data. If I simply set ownership in AddStream, a failed write would unwind through the destructor, reset SourceStream, and leave a retry with nothing to read.

So Release needs to know whether the data actually reached the target. I'll give it a written flag: the stream is dropped only when written is true and the entry owns it. In every other case, whether it is the caller's own stream, a cancelled write, or an exception, it is seeked back to where it started. The destructor passes false, and the normal path passes !cancelled. With that in place, AddStream can mark the stream as owned. The test helper that feeds one pass through a stream and then drops the caller's shared_ptr depends on exactly this, because after the test releases its copy the archiver holds the only reference.

The other half of retry concerns the archive bytes. In the non-volume path the catch seeks to entryStart and truncates, but the cancel path calls SetSize(entryStart) without seeking first. In the volume path the catch does nothing to the temporary file, and worse, MoveIntoVolumes runs inside the try. If it throws an EZAException, that is reported through DoOnProcessFileFailure as the entry's failure and may be retried, even though part of the entry may already be in the volumes. I'll restructure the function so the target is chosen up front: a fresh temporary file for volumes, or the archive positioned at its end otherwise. A single lambda then seeks to entryStart and truncates, and both the catch and the cancel path use it. For the temporary file entryStart is 0, which is harmless. MoveIntoVolumes moves after the try block. A false return still sets fxaAbort, and an exception from it now propagates and ends the commit. That matches my view that moving into volumes is not a per-entry failure.

The temporary file has to live until MoveIntoVolumes finishes, so I'll hold it in a unique_ptr declared at function scope instead of as a local inside the try. Because its creation now sits outside the try, a failure there, error 19, is no longer routed to the per-file failure handler and instead ends the commit. Its argument should be a_.TempDir, since that is where the empty name came from, not item.SourceFileName.

Edge cases: a cancelled write must drop its partial output, and the owned stream must be rewound rather than freed. An entry backed by a file opened by TEntrySource still just closes it. poMove deletion after a successful write is unchanged. I should also check that the retry loop calling WriteAnew expects the source at its noted position.

The retry test should use an added stream whose first pass comes up short after more than one block has been written. The handler returns fxaRetry and records the native error, and the test then drops its own reference to the stream. It should assert a single failure, that the entry's content is intact, and, by reading back local header offsets, that this entry follows the previous one directly and the central directory follows it directly. That shows no bytes from the failed attempt remain.